The countdown to the next image change shows only in the main window's progress bars and caption. The taskbar button gives no hint of how long is left. The companion window's title gives no live sense of the process's memory use either. Users want both to follow the timer as it runs, so they can see progress without bringing the window forward.

Today IdozitoClick sets RemainingMs from DurationMs and sizes timepb1 and the companion bar to whole seconds. Timer1Timer then subtracts the interval, calls ShowRemaining, and changes the step once ido2 reads "00:00:00". ShowRemaining computes the seconds through an unsigned cast and pushes them to the bars. Nothing reaches the taskbar. So the natural hook is ShowTaskbarProgress, placed next to the existing bar updates. At start it gets the full duration in seconds as both maximum and position. On each tick it gets timepb1.Maximum() with the same `seconds` the bars receive. Reusing those values keeps the taskbar in step with the bars rather than reworking the arithmetic. On the same tick I refresh the memory figure in the companion title, but only while companion_ exists and is Visible, so a hidden or absent companion costs nothing.

The taskbar and memory helpers are empty stubs for now, and the header needs their declarations. A test should check that the taskbar receives a position equal to what timepb1 gets on each tick, with a maximum matching timepb1's. It should also check that the caption refresh is skipped when the companion is null or hidden.